The code that asks fontconfig for a font is written out twice: once for the lookup that finds a font covering a single character, and again, almost line for line, for the lookup that needs one font covering a whole set of characters. The copies already differ slightly in how they check coverage and in their comments, and any future fix to the query (substitution, scalability, cleanup) would have to be made in both places. I want one shared query that both lookups rely on, with no change in the fonts they return or in the single-character cache.

Right now FontWithChar, after its onlyfonts handling and a check of its static cache map, builds an FcPattern carrying a one-character FcCharSet and FC_SCALABLE set true. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and accepts the match's FC_FILE only when the match's own charset passes FcCharSetHasChar for that code. It then stores the path, possibly empty, in the cache. FontWithChars, after its own early return of "" and a call to StartFontconfig, does exactly the same thing with every code added to the set, and accepts the file only when FcCharSetIsSubset(set, has) holds. The comment there notes that the best match can still lack some characters. Both functions destroy the match, the set and the pattern in the same order.

The need is plain duplication. The two bodies differ only in how the set is filled and in the final coverage test, so the query has one shape that belongs in one function. I will add a file-local helper that takes a vector of code points, fills the charset from all of them, runs the same substitution and match, and returns the file only if the requested set is a subset of the match's charset, or "" otherwise. It also owns all the create and destroy calls, so the cleanup is written once.

For the single-character case I am replacing FcCharSetHasChar with the subset test on a one-element set. For a set holding only code, "set is a subset of has" means the same as "has contains code", so FontWithChar should return what it does today. I could have kept a flag or a second code path to preserve HasChar, but that would bring back the split I am trying to remove, and it buys nothing. FontWithChar keeps its cache: it still checks the map first and then stores the helper's result, empty or not, under the code, so a miss is still remembered and fontconfig is not asked again for that character. FontWithChars stays uncached, as it is today, and keeps its own guard and its StartFontconfig call ahead of the helper.

On edge cases: the helper does not start fontconfig itself, and it passes nullptr for the config as both callers already do. FontWithChars calls StartFontconfig before the helper. Whether FontWithChar reaches fontconfig only after it has been started depends on its lines between the onlyfonts block and the cache lookup, which I should confirm are unchanged by this work. If codes were ever empty, the empty set is a subset of any charset, so the helper would return the best scalable match's file. That is the same as the old FontWithChars body would do, so nothing changes there. I have not checked whether FontWithChars' early guard already rules that case out.

Nothing outside this file needs to change, since both public functions keep their signatures. The comment about the best match lacking some characters moves, in spirit, onto the helper's header comment, which says it returns "" when even the best match lacks one of them.

A test should pin down that FontWithChar returns the same path as before for a common character and "" for a code point no installed font covers, and that asking twice returns the cached answer. For FontWithChars it should check that a set mixing scripts no single font covers gives "", while a set one font fully covers gives that font's file. Comparing outputs before and after on a fixed font configuration would be the most direct check that nothing moved.